When a test moves the wall clock forward with Clock::advance, ns::Timer ticks that should have come due in that span do not fire. Tests then have to wait or poke timers by hand. Advancing the clock on the main thread should fire the timers it passes over, so time-driven behaviour can be tested deterministically.

Right now Clock::advance only takes gMutex and adds msecs to gOffsetMs. Nothing tells the timers that time moved, so a timer whose deadline now lies in the past stays pending until something else makes it check. I want advance to fire the due timers itself. Timer::fireDueTimers is probably the right entry point, and I'll confirm that it compares deadlines against Clock::now(). Timers belong to the main thread, so I only call it when Dispatch::isMainThread() is true. A step taken on another thread is left for the timers to notice the next time they check. That rule goes in a comment, and the header doc gets updated to match.

One ordering detail matters. I release gMutex before firing, by narrowing the lock to its own scope. Timer callbacks may call Clock::now(), or call advance again, and holding the mutex during those calls would deadlock.

Tests should pin down three things. First, advancing past a deadline on the main thread fires the timer. Second, advancing short of the deadline does not fire it. Third, a callback that reads the clock during the fire neither hangs nor misreads.